File and system errors are worded differently on every form. Some message boxes quote a number and description, some only a reference code in the title, and some a vague line. A failed password save should be reported in the same consistent way as every other failure.

Today, when saveNewPassword cannot store the new password, it puts back the old SettingsPassword and SettingsPasswordGiven, then calls tell with its own text: "The new Password could not be saved - Error %1: %2", using err.number and err.description. It then rejects the dialog. Settings saves, photo saves, photo scans and month deletions each build their own wording and titles in the same ad hoc way. I want one shared reporter in ui/common/Errors.h that takes the parent widget, a named place and the FileError. It could also take extra context such as a path or a period. The other forms move to it at the same time.

In this form I keep the rollback and the reject. I wrap the report in ++ownBoxes_ and --ownBoxes_, probably so the form knows the box is its own, as tell probably already does. That is worth checking. A test should pin down three things after a failed save: the old password and flag are restored, one report goes out for the password-save place, and the dialog ends rejected with false returned.